The Nuancio presentation window shows the screen warning "Avertissement : Définition d'écran minimale 800 X 600" as an ordinary author line. It should appear as a clearly readable warning, in white on red, with the version underneath. In the game window, a one-item "Menu" bar should replace the menu button; it stays disabled while a game is running.

Right now main hands a Texts struct to pim::runActivity. The version goes into its own slot and the warning into the author slot next to "Windows", and registration and the window factories happen inside a callback. That generic path lets me set texts but not styling, so I can't give the warning label its red background and white text. The cleanest way is for nuancio to build its own presentation window through a makePresentationWindow function. main then becomes explicit: it creates the QApplication from argv[0] alone, calls pim::setupProgram("nuancio"), registers the pictures, sets makeMenuWindow and makeGameWindow, loads the presentation window and runs exec. argc and args are static because QApplication keeps references to them. I still need to check that setupProgram does everything else runActivity did.

A test should create the presentation window and look up the "Avertissement" label. It should check the exact text, that autoFillBackground is set, red Window and white WindowText, and that the "Version" label reads "Version 2.0.1". In the game window, the menu bar holds just one item, "Menu". It is disabled in startGame and enabled in endGame, and its handler also checks isEnabled before going back to the menu.